The program now lets the user pick Chinese or English as the interface language in the settings, but the message boxes, file dialogs, text input prompts and file-type filters it opens still show their Chinese source text. Even the fallback "所有文件" filter stays Chinese. These dialogs should follow the chosen interface language the way captions and control texts do. Anything the user typed, such as the default text in an input box, has no translation and must come back exactly as entered.

In this file every dialog the program raises turns its strings into Qt text with q(). That covers the message box text, the file dialog title, the title and prompt of QInputDialog::getText, and the description part of each filter built in qt_filters. The "所有文件 (*)" fallback is a hard-coded Chinese literal. None of these pass through the language layer that the control binding now uses through shown(), so after the user switches to English these dialogs stay Chinese. The other files already route captions, combo lines and the help text through shown(), and keep q() for text the user owns.

The fix in this file is to include ui_language.h and wrap the program's own strings in shown(). I keep the glob patterns out of it: only desc goes through shown(), and when there is no description the joined pattern list is used as the label, untouched. For the fallback I translate only the words "所有文件" and append " (*)" myself, so the pattern can never be altered. In input_text the title is translated either way, whether it is kProgramTitle or q(title). The prefilled value inout stays q(inout) and the result is still read back with toStdString(), so what the user types is never translated. Translating inout would corrupt user data, which is the same reason the text-edit path elsewhere keeps source text.

The rest of message(), such as button choices and icons, has no text changes here. Whether the standard button labels follow the language probably depends on the Qt translator that use_qt_texts installs, so that needs a look. A test should check three things with English selected. A message's known Chinese text should come out in English. A filter like "棋谱 (*.pgn)" should keep "*.pgn" while its description is translated. An input dialog's default value should round-trip unchanged.